The test helper that builds ZIP archives byte by byte computes entry CRC-32 values with its own hand-written table-driven routine. That is extra code to trust and maintain. The checksums should come from the standard, well-tested implementation already available, and the results must not change.

Right now `crc32` in this test helper lazily builds a 256-entry table with the reflected polynomial 0xEDB88320. It seeds with 0xFFFFFFFF, folds each byte in, and XORs with 0xFFFFFFFF at the end. That is the standard CRC-32 that zlib's `crc32` computes. Any bug in the hand-rolled table would show up as archives that libarchive rejects for a reason unrelated to what a test means to check. So I delegate to zlib: call `::crc32(0, data, size)` and narrow the `uLong` result to `quint32`. That drops `<array>`. The global `::` qualifier matters, because the helper has the same name and an unqualified call could find the helper, which takes a single `QByteArray`, so the three-argument call would not compile rather than resolve back to itself.

The length is cast to `uInt`. Test archives are tiny, so truncation is not a concern. An empty QByteArray gives a valid `constData()`, and CRC 0 is the correct result. The target probably needs to link zlib explicitly if it does not already get it through libarchive, and that still needs a look. A quick check should pin the known value for "123456789", 0xCBF43926, so any mismatch with the old behaviour shows.